The record of custom-control initialisations sits in a map that is heap-allocated and never freed, so it outlives the library. It also keeps entries across tests. Tests need to start from a clean record, and the map should be destroyed when the library unloads.

Today inits() returns a map allocated with new and never deleted. It leaks deliberately and lives past unload. Its entries also accumulate for the whole process. A test that checks lumoCustomControlsInitCount for a module therefore sees calls made by earlier tests. The class registry in the other file uses the same leaked-pointer pattern, so I am moving both to ordinary function-local statics. The registry can be destroyed safely because its own library unloads only after every module linking it has run its static destructors. For the init map, destruction happens when the library unloads. When the host does not link the library, that is with the last plug-in. Plug-ins probably do not touch the map from their own exit paths, but that still needs a look.

I am also adding an exported clear function, declared in the header, that takes initLock and empties the map. That way tests can reset the record explicitly and need not rely on unload. A test should call InitCustomControls, then clear, and confirm that the count returns to 0.